The loop block sent to the board does not limit each field to what the board actually keeps of it. Every one-byte field is only clamped to 0–255, so an averaging count or delta interval outside its real range goes out unchanged. Temperatures and gains are clamped by a shared rule rather than each field's own. The editor now validates every field against what the board stores. The transfer should apply exactly the same per-field limits, so that what the window shows and what the board receives cannot disagree.

Today loopBlock writes the seven temperatures through a raw lambda built on boardValue for the loop's sensor. It writes KP, KI and KD directly into putWord, and putWord clamps every two-byte word to 0..MaxBoardValue. Every single-byte field (the steps, the deltas, AVG and DeltaInt) goes through byteOf, which only bounds to 0..255. So AVG and DeltaInt can leave the transfer outside the ranges the storage declarations give: AVG 1 to 10, DeltaInt 1 to 30. The gains are held to whatever MaxBoardValue is rather than to their own 0 to 65535. The editor binds each field to a storage description now, and the transfer follows a different rule.

I want loopBlock to ask the same descriptions that the editor uses: temperatureStorage(h.Sensor) for the set-point and the six borders, stepStorage for the steps, the three deltas and Step, averageStorage for AVG, deltaIntervalStorage for DeltaInt, and gainStorage for the gains. Each value goes through the storage's sent(). I could put the right qBound per field inline in loopBlock, but that copies the ranges a second time, and they would drift from the declarations in the records header. With one source, a range change reaches both the window and the wire.

Since sent() already keeps a value within what its bytes carry, putWord no longer needs its own clamp. It just splits the word into low and high byte. It takes a qint64 so that the result of sent() passes through without narrowing first. The quint8 cast in the one-byte helper is only sound because every byte storage stays within 0..255, and the storage declarations say they do. AllowHyst, UsePID and the Sensor byte keep their current handling. The raw temperature now comes from sent(double(t)), so the temperature storage, not boardValue directly, decides the two-byte raw value of the sensor type. I should confirm that it rounds the same way boardValue did for in-range values.

A test should pin the byte layout for ordinary values, and the limiting at each edge. AVG 0 and 50 should go out as 1 and 10. DeltaInt 0 and 100 should go out as 1 and 30. A step of 300 should go out as 255, and a negative step as 0. KP 70000 should go out as 255, 255. For temperatures, the test should cover values below and above what a sensor type's raw range carries, including type 100.